Every GUI test suite repeats the same main function: create a QApplication, install the Japanese translations for Qt's button texts, and run the suite. The copies can drift, and a new suite could forget the translations. Starting a suite should take one line. The small ProgramHome helpers should also be simpler to read where they are declared.

Today qt_ui_test, run_window_test and main_window_test each write their own main. Each one builds a QApplication, calls InstallJapaneseTranslations and runs QTest::qExec on the suite. The tests check Qt's Japanese button texts, so a suite that skips the translation step fails in a confusing way. I'll put a PELLUCOR_GUI_TEST_MAIN(Suite) macro at the end of the shared support header, outside the namespace, and use the fully qualified pellucor::gui::InstallJapaneseTranslations so the macro works from any file. The header then needs QApplication. Each suite can drop its own QApplication include and call the macro on one line. The download window test also loses that include, so I need to check how its main is written.

While I'm in the header, I'll move dir, path and Exists inline and drop their out-of-line definitions. The header needs QFile for Exists. path will use tmp_.filePath(name) instead of joining path and name by hand. That should resolve to the same location, but I should check it for names with subfolders, like "data". Each suite must still build and run with the same results.